Writing a rate file replaces the target through a temporary file and a rename, but the same hand-written routine exists in several places and they have drifted. Nothing stops two processes from writing the same rate file at once. Whatever sits at the target path is replaced, even if it is not a regular file. The old file's mode is copied with its setuid and setgid bits. Rate files should be replaced under the same rules as the other tools' output: regular files only, one writer at a time, synced. Failures should surface as a clear error.

Right now writePiecesAtomically creates a hidden file next to the target with mkstemp. It copies the target's full mode (st_mode & 07777), or uses 0644 when there is no target, and ignores whether fchmod worked. It then writes the pieces, retrying on EINTR, runs fsync and close, and renames the file over the path. Last, it tries to sync the folder and ignores any failure there. There is no lock, so two concurrent writers each build a temporary file and the last rename wins silently. The routine never checks what the target is: whatever sits at the path is simply swapped for a regular file. The control-record writer and the EBCDIC conversion each carry their own copy of this logic, with small differences.

I want one implementation. The shared tarvo::durable::Replacement already does what the comment should promise: it locks the target, accepts only regular files, and syncs on commit. The other writers are moving to it as well. So this function shrinks to open, one write per piece, and commit. Each step returns a Status, and a failing one becomes a ratefile Error. I fill a small fixed buffer with describe() to build the text. I could patch the old code instead, adding flock, a regular-file check and masking of the mode bits. But that would be a fourth hand-kept copy, and the drift is the very thing I want to end.

The error text changes. Every failure now reads "cannot write <path>: <reason>", where before there were separate "cannot create a temporary file in" and "cannot replace" messages. Callers or tests that match on those strings need a look. The old code turned an empty parent path into "."; I have to confirm the shared helper copes with a bare file name. I also need to check how it treats a symbolic link at the target, and that its destructor removes the temporary file when check throws partway through. Mode handling now follows the helper's rule: the old mode without setuid and setgid, or 0666 less the umask. That differs from the old rule of the full old mode, or 0644 for a new file.

Tests should pin down several things. A directory or FIFO at the target path must give an Error and stay untouched. A failed write must leave the old content in place and no stray temporary file behind. The replacement must keep the old permissions but drop setuid and setgid. Two processes writing the same file must serialize, with one complete result in the end.